The benchmark's table setups have no way to carry one more piece of text per run, probably comparison rules now that tolerance and time-precision parsing live in one shared place. Existing SQLite and pgbench setups should keep running exactly as today, with that text empty.

Today `sqliteTables` and `pgAccountTables` each build a `ChildTables` by brace initialisation. They pass the settings text, the table name, the key column and the two paths. The pgbench variant passes empty source and target paths. I am adding one more `QString` member to `ChildTables`, probably to hold rules text for the child run. Both builders then need a sixth value after the paths. A trailing member left out of an aggregate initialiser would be value-initialised to an empty string anyway. I still write `QString()` out so every member is visible at the call site and compilers that warn about missing field initialisers stay quiet. Empty has to mean "no rules", so the current behaviour is unchanged. Whatever consumes the struct still needs a look to confirm it treats an empty string that way.

The CLI and the rules form now call `ComparisonRules::toleranceOf`, `toleranceText` and `precisionOf` instead of local copies. If the bench ever writes rules text itself, it should use `toleranceText` so the values read back equal. A test should check two things. The SQLite and pgbench setups should produce the same child runs as before. A non-empty value in the new field should reach the child unchanged.